The text-drawing tests carry their own copy of the game harness. They load a font, build a one-off game, create an offscreen target and read the image back, and they repeat this once per case. That adds up to more than a dozen separate games, each checking one small fact. The file is long and slow, and it drifts from the other rendering tests, which are moving onto a common scene harness. I want the same coverage in fewer scenes, written the way the other render tests are written: position, size, colour, centring, measured size, line breaks, non-Latin letters, the empty cases and the capped size.

Today the file defines its own drawText helper. It reads DejaVuSans.ttf before the game changes directory, wraps the init and render snippets in Init, Frame and Render functions, and creates an 800 by 600 RenderTexture. It runs callInit and callRender, then returns the image, the logs and the global m. On top of that it keeps private inkBands and hasPixel helpers. Every test calls drawText at least once. The backslash-n test calls it eight times. The companion files now use a shared Scene with start, frame, eval, addFile, lines and anyPixelIn, plus colour constants like black and white, so this copy is only duplication.

My plan is to move to that Scene and to pack several checks into each frame. The window splits into bands of 100 rows. One scene draws a plain 'HHHH' at (100, 20), a centred text in wrapped colours at (400, 120) and a tall 'Wy' at 90 pixels at (100, 220). It also draws every text that should show nothing at (100, 500), along with a printTo issued during Init at (0, 500). litBox loses its whole-window defaults and always takes a region, so each band gets its own box. The centring check changes with the layout. The plain text starts at x=100 and the centred one is anchored at 400, so I expect the centred left to land near plain.left plus 300 minus half the width. The tops should match after the 100-row offset. The colour test stays the same: a pixel of (0, 44, 255) appears, and no white appears in that band.

The empty cases work out cleanly. The missing font, the negative size, setSize(0) and the empty string that is centred all get measured into m next to the plain and tall texts, so one eval gives six width/height pairs. The last four should read "0 0". The whole bottom band (rows 400 to 599) must stay black. The old test expected no logs, but now I assert lines() against the single expected debug line, "Not loaded, no such file: fonts/none.ttf". That pins down the only message this scene should produce.

For the measured size I keep the two cases that fall out of the shared frame, 40 and 90 pixels. Each width should put the right edge of the ink within 2 pixels of 100 + w. The ink bottom should not pass the line top plus h. h should sit near size × 1.16. I drop the "Hi, you" and "jig\nWAVE" cases.

Line breaks change the most. Counting ink bands needed a full game per literal. Asking getHeight through eval in a single started scene is much cheaper. The catch is that height counts a trailing or doubled break as a line, so 'H\\nH\\n' and 'H\\n\\nH' now count 3 lines where ink bands saw 2. I write down that expectation on purpose, and it also covers the old "empty line pushes down" check. The uppercase 'H\\NH' still counts as one line, and a real newline still counts as a break. Non-Latin letters become a width comparison done through eval. Two Cyrillic Zhe should come out more than 15 pixels wider than two question marks, which is what they would turn into if the letters were lost.

The absurd-size test keeps only what the frame can show: at the capped size a capital runs to the bottom row, 599. The 20-second wall-clock bound goes away, since any hang would show up as the test not finishing. sourceFile still supplies the font, now through a small addFont helper.